The frame tests name each layout's report by a form class such as "TFormITR3_2010". That is the name of an old window class, not of anything a layout reads. What decides which data sets a layout may bind is the report whose data it reads, and that report is better named by its layout file, for example "ITR3-2010.xml". The tests that check every Frame2010 fragment is used, and binds only keys its forms write, should name each user by that report layout. They should stay just as strict as they are today.

Today each FrameUser pairs a layout path with a formClass string, and the frame test passes that string to LayoutProblems. The related test files are moving the same way. The sample data-file test names each case's report by layout file. The loss-schedule and business-schedule cases carry a reportLayout field. The never-written keys table now describes a report form by its form name plus an "of 2010" flag instead of by a class name. So the form-class string is probably no longer what LayoutProblems expects, and this file has to follow or it stops matching.

I rename the field to reportLayout and add a short comment saying it is the layout of the report whose data sets it reads. Each entry then gets the matching file name. ITR1, ITR2 and ITR3 map to "ITR1-2010.xml", "ITR2-2010.xml" and "ITR3-2010.xml". The test fixtures frame-itr3.xml and frame-itr6.xml map to "ITR3-2010.xml" and "ITR6-2010.xml", because they read those reports' data sets. I could pass a form name and year flag the way the never-written keys table does. But the neighbouring sample-case tests already pass a reportLayout file name, so a plain layout name keeps the call sites consistent. It also avoids a second way of naming reports.

I still need to check that LayoutProblems now takes a report layout name. I also need to check that it resolves these names to the same data sets the old classes did. The test itself stays the same in shape. Each user must report no problems, and the fragments included across all users must equal those declared in Frame2010.xml. If a mapping is wrong, the test should fail rather than pass quietly.